The source tree has no consistent layout. Some files put an `if` and its `return` on one line, others split them. Trailing comments are aligned by hand at different columns. Namespace-closing comments are spaced differently, and one is missing entirely. Long initializer lists and signatures wrap in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical formatting style and kept there, without changing behaviour. Hand-laid-out test data tables should stay as readable as they are now.

The preset reader test file shows the drift clearly. Its `field` helper maps each key to a value with single-line `if (key == u"...") return ...;` statements. The anonymous namespace closes with two spaces before `// namespace`. The `texts` array of `QString` pointers into `OptionPanel` is packed several to a line. The text rules test does the same with a chain of `else if` one-liners, and its namespace closes with a bare brace and no comment. Headers such as the `OptionPanel` struct, `BatchEnvironment` and `OptionField` pad their trailing comments out to whatever column looked right when someone last touched them.

The cause is that nothing enforces a style, so each file follows its author's habits. Fixing the files by hand would not last. I would rather run one formatter over the tree and accept its output as the standard. The rules I'm after seem to be these: every statement body on its own line, one space before a trailing comment, consecutive trailing comments aligned, and `} // namespace` on each namespace close. There also seems to be a fairly wide column limit, so `executeBatch` and `applyTextRules` fit on one line and the `TextRuleNumbers` initializers pack together. The braced pointer array comes out one element per line, probably because the formatter treats it as a braced list. I'll accept that rather than fight it, since the list is easier to diff that way.

The awkward part is data tables. The `row` lambda in the reader test pushes three converted strings into `QTest::newRow`. The encoding data function lists `newRow` calls for byte sequences one after another, starting with the UTF-16 cases with and without a byte-order mark. The text rules test has a similar `row` lambda. Reflowing these would scatter the stream operators and hurt readability for no gain, so I'll wrap them in `// clang-format off` and `// clang-format on`. The guard should cover only the table lines, not the whole function, so the surrounding code stays under the formatter.

Edge cases need care. Escaped strings such as the `awkward` literal with its `\U0001F600` and control characters must come through byte-for-byte, because the tests depend on them. A formatter does not alter what is inside literals, but I'll still check that those lines are unchanged. Reordering includes could also matter if any header relies on an earlier include, so I'll keep an eye on that when building.

Beyond the test files, every source and header in the project probably gets the same treatment in one sweep. That includes the option table header, the batch header and the text rules implementation. A formatter configuration file at the root presumably has to exist so the result can be reproduced, though I still need to confirm its settings match what I expect. Mixing real logic changes into this sweep would make it unreviewable, so I won't.

For testing, no assertion should change. The whole existing suite should build and pass exactly as before, including the row-driven reader cases, the encoding data cases and the text rule rows. Running the formatter a second time should produce no further changes. That is the property worth checking in CI, so the style cannot drift again.